The settings window should edit DefaultSizes.ins the way the file is written, not as converted numbers. Each width and height should show as the text it has in the file, and be written back as the user leaves it. A short file should read as empty boxes, and restoring defaults should fill in the built-in sizes.

Today CoverSizes is the only way to read and write DefaultSizes.ins, and it converts each line to a number. For a window that edits the file, that loses what is really on disk: an odd or out-of-range entry would be changed or replaced before the user ever sees it. So I'm adding a text-level counterpart next to it. It holds one width string and one height string per cover kind. read uses SettingsFileReader and takes lines in width-then-height order, and readLine probably returns empty for lines past the end of a short file. write joins them in the same order and hands them to writeSettingsFile, which gives CR LF endings and leaves the old file whole on failure.

I build defaults from CoverSizes::defaults() through intToStr, so the two can't drift apart. One detail needs care: width and height take a 1-based kind, while the arrays are 0-based. Preferences gets the same line-level treatment alongside this. Tests should check that a short file reads as empty strings, that a write-then-read round trip keeps the texts unchanged, and that the defaults match CoverSizes exactly.